In headless mode, a form opened from inside another form wipes the outer form's timer carry. When the inner form closes, the outer form's timer phase has been lost and its timer ticks drift. Each form should keep its own timer phase across nested runs.

HeadlessForms::Run starts by setting the member timerCarryMs_ to 0 and then drives the form. A controller can open another form while the outer one is still running. That re-enters Run on the same HeadlessForms object, and the inner run zeroes the shared carry and then leaves behind its own leftover. When control comes back to the outer loop, its accumulated carry is gone and its later timer firings shift. The fix is to treat the carry as per-run state: swap it to 0 on entry with std::exchange, keep the old value in a local, and put it back after the close-out output, just before returning. I'll add the utility header for std::exchange.

I prefer this to making the carry a local of Run. The carry is probably read and written by helpers through the member, so a save-and-restore keeps those helpers as they are. The restore only runs on the normal return path. If anything between entry and return can throw, the outer carry would not be restored, which is worth checking. A test should nest a form inside another, both using timers. It should check that the outer form's timer ticks after the inner form closes land where they would if the inner form had never opened, and that the inner form's timer starts from zero.